IParam and the classes around it carry several public methods that nothing in the project calls: InitBool, InitFrequency, InitPercentage, DBToAmp, SetDefault and ConstrainNormalized, along with a few header-only accessors and setters. The same goes for a plain-value setter on the plug-in API base and the recording web-view backend. This unused surface still has to be read, documented and kept working. The goal is a smaller interface that keeps only what plug-ins and formats use, with unchanged behaviour for everything that remains.

Today IParam offers convenience initialisers alongside its core InitEnum, InitInt, InitDouble and InitGain. InitBool wraps InitCommon with kTypeBool and off/on display texts. InitFrequency calls InitDouble with ShapeExp and kUnitFrequency, and InitPercentage does the same with a linear shape, a step of 1.0 and "%". It also has DBToAmp, which computes exp(Value() * 0.1151292546497), a SetDefault that stores Constrain(value) into mDefault, and ConstrainNormalized, which just calls Clamp01. As I read it, none of these has a caller. They add surface and imply guarantees the rest of the code never relies on.

I plan to delete their definitions in this file and their declarations in the header. In the header I will also drop GetRange, GetFlags, SetDisplayFunc, SetDisplayPrecision and the removed setters' neighbours that are equally unused. I am deleting rather than deprecating because nothing outside calls them, so a deprecation period would protect no one. In the same sweep, IPlugAPIBase::SetParameterValuePlain goes, and so does the mStateChunks initialiser from plugDoesChunks, which probably means that member is also unused and should be removed from the class. RecordingWebViewBackend goes too. After that, IWebView with no factory no longer falls back to recording. It logs and opens nothing, so each format must name its backend, and any tests that used the recording backend need their own fake. Before I delete anything, I still need to grep the examples, formats and tests for each name.

Nothing that stays should change its behaviour. Constrain, Int, InitGain and the normalisation paths are untouched. The test for this is mostly that the whole tree builds. I would also add a check that OpenWebView without a factory returns null and does not crash.